On high-DPI screens the skin is laid out and drawn as if the surface's device pixels were logical pixels, so anchoring and text scroll depend on the screen. The skin should draw sharply at device resolution while behaving like the logical window. It should also be possible to find which headline in the `main` ticker is under the pointer.

Today Skin::draw takes only the surface and works out dw and dh from surface.width() and surface.height() against the design size. On a scaled display the surface is in device pixels, so sprites anchor to the wrong enlargement. Text is also shaped with a font sized to the box, so title widths, and so scroll positions, change with the screen. I want draw to take the logical width and height plus a scale. Layout then stays logical and only rasterising happens at the device size. The scale goes through to every sprite's draw. I keep the z-sorted order with the key tiebreak as it is.

For clicks I add Skin::headlineAt(x, y). It walks m_sprites in reverse so a later sprite wins. It asks only MessageSprites with the Headlines role, and each of those answers from where its last frame put titles. A gap or a point outside the box gives nothing. Tests should check anchoring at scale 2 matches scale 1, and hit-testing on a title, in a gap, and outside.